Two things in how stored turn data is read need to behave predictably.

First, the warp map should show one star per name, however the tables spell it. A system's name and the names at either end of a warp point can differ by a leading or trailing blank, or by letter case. The map must still show a single star for each, with its link intact.

Second, the "what changed since the last import" report should be trustworthy. A rename that only changes letter case is a real rename and must be reported. A field that only the newer import kept is not a change and must not be counted. Otherwise players get a noisy or incomplete report.

readWarpMap builds its stars from two sources. One is the empire's rows in "System Names". The other is both ends of each row in "Warp Points": the StarName it sits at and the DestinationStarName it leads to. Today those names are probably matched exactly. So "Sol " from one table and "Sol" from another, or "SOL" and "Sol", could become two stars, and a link could end up attached to the wrong one. I want one star per name. The names should be compared after trimming blanks and ignoring case, and the spelling the system table gives should be the one shown. In the expected results, "SOL" survives as written, and the trimmed "Sol" appears rather than "Sol ".

I could clean the names up when they are imported instead. I prefer to leave stored data as the source tables had it and do the matching where the map is built. That keeps the fix in one reader, and earlier imports that are already stored benefit without being rewritten. The order of the stars matters to the test. With "Tarsis" as the system's name and the warp point at "Sol", I expect "Sol", "Tarsis", "Vega". I also check that exactly one link comes out, so the merge does not drop or duplicate the warp point. The destination is stored as "VegaB" and still yields a star named "Vega". I keep that behaviour as it is and pin it down here so the name matching does not disturb it.

For the change report, StoredTurn(earlier, id).changesTo(now, id) yields one TableChanges per table. Its summary() reads either "Fleets: no change" or "Fleets: 1 changed", and its lines describe each row. Name comparison here must stay strict about case. Going from "Home Guard" to "home guard" is a rename the player made, so it should read "Fleet # 12: renamed from Home Guard to home guard". This is deliberately the opposite of the star matching. The map has to tie differently spelt references to the same place. The report has to surface any edit.

Further fields are a separate concern. keepFurtherFields records which extra columns an import kept, and their values sit in the More column. When both imports kept Speed and it went from 4 to 6, the line should read "Fleet # 12: speed 4 → 6". When only the newer import kept the field, the earlier value is absent, not empty. Comparing absence to 6 would invent a change. So a field the earlier import did not keep has to be skipped entirely, and the row must not count toward the total.

The tests should be data-driven so each spelling case is one row. For the map, the rows are: the same name, a trailing blank, a leading blank, another case, and two distinct names. For the report, the rows are: nothing changed, a rename, a case-only rename, a further field changed, and a field kept only now. The report test builds two separate stores for the same fleet number 12 and compares the summary plus the lines as one list, which checks both the counting and the wording together.

I still need to look at how the map code currently keys its stars, and whether anything else looks up stars by exact name. For example, code that places a link by matching names might need the same normalised key. Otherwise a merged star could lose its links.